Scaling a square image that is placed the same way on both axes, such as a centred spot, builds the horizontal and vertical resampling axes separately even though they come out identical. That is wasted work on a common path. It should reuse the one axis when the inputs match.

Today `scaled` builds `ax` from `x`, `w`, `lv.width` and the visible area's x bounds. It then builds `ay` the same way from `y`, `h`, `lv.height` and the y bounds. `makeAxis` probably depends only on the offset of the placement from the area start, the target size, the source size and the area extent. If so, two calls with equal inputs give the same result. A square source (`lv.width == lv.height`) with `w == h`, equal offsets `x - area.x0 == y - area.y0` and a square visible area therefore gets the same axis twice. The positions are in 1/64 pixels, so these comparisons are exact integer checks, not float tolerances. I still need to confirm that `makeAxis` really is translation-invariant in this way before relying on it.

When the condition holds, I bind `ay` as a reference to `ax` and skip the second build. Otherwise I build it into a local. A test should scale square spots both ones that match and ones that just miss the condition. Near misses include an unequal offset, a non-square visible area and a non-square source. The output must match the separately built result exactly.